Saving or loading a console settings file pauses device polling by hand. It switches polling off through the hub, opens a file dialog, does the work, then sets the hub's effects-changed flag and switches polling back on. Every dialog-driven action repeats this pair, and if anything between the two calls leaves early, polling is never resumed. The settings save and load should resume polling however they finish, and they should stop reaching into the hub for dialogs and messages now that the soundboard commands own that behaviour.

Right now saveSettingsFile and loadSettingsFile both grab hub() and call setDevicePolling(false). They reach the dialog behaviour through h.getBehaviour(). At the end they set h.effectsChanged = 1 and call setDevicePolling(true). Nothing guards that closing pair. An exception from the dialog or from SettingsFile::save/load would leave the console unpolled. The export launcher carries its own copy of the same dance, and ShowFile does too.

I'll give these two functions a scoped PollingPause instead. When it goes out of scope it undoes the pause on every path. I'm assuming it also raises effectsChanged on the way out, the way the export launcher's finish() now just calls pause->end() where it used to set that flag. I still need to check PollingPause's destructor before dropping the explicit assignment here. Other choices are a try/finally-style lambda or keeping the calls in place, but both leave the duplication behind. A shared RAII type is what the launcher and ShowFile move to as well.

The behaviour object (chooseFileToSave, chooseFilesToOpen, showMessage) has moved from PodcastComms to the SoundboardCommands singleton. So I fetch it once at the top of each function and drop the hub() reference from these two. If hub() has no other users in this file, it can go too.

A test should pin down three things. Polling is paused while the chooser is open. It is back on after a cancelled dialog, after a successful save or load, and after the not-a-settings-file message. The effects-changed flag is raised in each of those cases.